With "trim trailing spaces" turned on, undo and redo do not bring back the exact earlier text. Applying an undo or redo item trims blanks at line ends again, so blanks the edit kept, and blanks that an earlier trim removed, are lost. Undo and redo should restore the text byte for byte.

When an undo or redo item is applied, the text goes back through the normal editing paths, such as ProperSetLine, and those paths trim trailing blanks whenever eoTrimTrailingSpaces is on. An item holds the text exactly as it was. If that text had blanks at line ends, applying the item strips them again. That breaks the guarantee that stepping back passes through each earlier state, and it loses any blanks a trim put into the undo list. Trims are now recorded in the change's own undo action as urSilentDelete entries, so undo gives the blanks back first. That only works if nothing trims them again while the item is replayed.

I'll do this the same way eoTabsToSpaces is already handled here. I switch the option off around Apply and use a TScopeExit to switch it back on only if it was on before, so an early exit or exception can't leave it changed. Using the deferral counter instead would not be enough, because EndTrimDeferral would still trim and record new changes during replay. The fuzz test, with trimming chosen at random before the text is set, should check byte-exact undo and redo states.